When a save reaches the dev service and is stored, but the client never receives the answer (the connection drops or the reply cannot be read), a retry currently creates a second article with a new slug. The user ends up with a duplicate post. Saving the same article again should update the existing article in place and keep its address. The dev service also needs a way to reproduce this case on demand, where the call is carried out and the connection then closes without an answer, so the client's handling can be demonstrated and tested.

Right now `DevService::save` assigns every incoming article a fresh `store_.uniqueSlug(article.title)` and then calls `store_.addArticle`. It never checks whether an article with the client's id already exists for that tenant. A resent save therefore becomes a second record under a different slug. On the client side, a job whose save got no readable answer is about to be marked with a dedicated code, and retrying it will rerun the same job record with the same article id. That only helps if the service treats the id as the article's identity.

In the save handler, I'll look up the article with a new `store_.article(tenantID, id)`, which takes the tenant from `call.account`. If an article is found, the new one copies over the existing slug, replaces the stored record, and `store_.save()` persists it. Otherwise the handler falls through to the current path with a unique slug and `addArticle`. I key the lookup on tenant plus id, so one tenant's id can never overwrite another tenant's article. I don't match on title or slug, because two different articles can legitimately share a title. The reply still returns `articleId` and `/blog/<slug>`, so a repeat save reports the same URL it got the first time. `savedAt` is refreshed on every save, which seems fine for an update.

To reproduce the failure, I'm adding a `lostAnswer` fault kind that is exposed as `kind=lost` on `/_dev/fault`. It is different from the existing drop controls: in `serve` the handler runs first and the reply body is computed, and only then is the connection aborted through `guard`. The request is logged with status 0 and no answer is written. I'm also updating the kinds table, the 400 message listing the valid kinds, and the comment block that documents the control endpoints. `guard` may be null, so the abort has to be conditional.

A test should set `lost` on the save path, save an article, and confirm the client sees a transport failure while the store already holds the article. Then it should clear the fault, resend with the same id, and check that there is still exactly one article for the tenant, with an unchanged slug and URL and the updated content. A separate case should confirm that a different id with the same title still gets its own unique slug.